The command line reads keys by sampling which ones are held on each pass. Fast typing therefore loses or mangles characters, and the pacing between characters makes typing feel slow. While the line is open, letters and digits also still reach the game's own key handling. I want an optional mode where the line takes the window system's text input instead. Every typed character should arrive exactly once and in order, Backspace and Enter should work, and game keys should not fire on letters or digits while typing. Anything typed after an Enter should carry into the next line, not be lost.

Today `command_line_step` flips `c.open` on Tab and, when the line is open, hands editing to `edit_line`. That function works from `key_down` polling, so two keys pressed within one pass can collapse or come out of order, and it has its own pauses. Polling held keys cannot give the order of characters, so I need the platform to pass on the text it received. The plan is a `typed_text()` on `InputSource`, filled by the SDL and script inputs, holding characters plus '\b' for Backspace and '\r' for Enter. I keep `edit_line` as it is and add a separate path behind `c.queued`, so the existing tests and behaviour stay the same when the flag is off.

In queued mode I read the text before handling Tab, and I only apply it if the line was already open at the start of the pass. Text typed while the line was shut belonged to the game keys. The new path prepends `c.carry`, walks the bytes, and stops at the first '\r'. There it pauses `kEnterPauseMs`, sets `entered`, and keeps the rest in `carry`, so one Enter runs one line and the later characters start the next. Backspace on an empty line does nothing. Only bytes from ' ' to '~' are added, up to the smaller of `max_chars` and `kLineLimitCap`, so tabs and high bytes are dropped. When the line is closed, `carry` is cleared. The prompt with its blinking caret is drawn by a small `draw_line`, and only while nothing is pending to run.

The platform side needs to change as well. At the end of the pass I set `p.typing` when queued and open. I'll have `key_down` return false for '0'–'9' and 'A'–'Z' in that case, so typing a command does not also move units. Tab and the other keys still pass through, so Tab can still close the line.

Tests should check that Backspace past the start is harmless, that only printable ASCII is kept, and that typing spread over two passes keeps its order. They should also run a whole teleport line followed by an Enter and an 'x': the unit moves, the 'x' shows up on the next pass, and the only pause is the Enter pause.